When a conversion rewrites the administration file (for example after the user count changes), other processes can go wrong. A process that opens the file mid-conversion sees an unfamiliar layout and fails. A writer that was waiting for a record lock while the new file was renamed into place ends up holding the lock on the old file, and what it writes there is silently lost. Opens, locks and writes should follow the file that is now at the path. Separately, a last record whose line end an editor dropped should still count as a record and be extendable.

Today OpenFile opens the native path once with O_RDWR, fstats it and checks the layout with ReadLayout. On a mismatch it simply returns -1, and it remembers only the inode. Every lock, whether a slot's in LockRecordSlot, the null record's in lock_null_record, or the temporary ones in WriteSlots and write_null_record, goes straight to LockRange on that descriptor. A conversion holds the whole file locked, writes a new file and renames it over the old one. A writer blocked in LockRange therefore wakes up with a lock on an unlinked inode. Its PWrite succeeds, and the data vanishes with the old file. An opener that arrives during the rewrite reads the old layout, which no longer matches the installation, and gives up, even though waiting a moment would have worked.

For the open, I plan to loop. The loop opens the path as a regular file and reads the layout. If that fails, it waits for the whole-file lock as a writer would. It retries only if a lock was actually held or the descriptor is no longer the file at the path; otherwise a genuinely foreign layout would spin. I will bound the loop with a follow count of 50, so that conversions running back to back cannot keep a caller forever. I will also record the device along with the inode, because an inode number alone can match a different file on another device. Opening through the regular-file helper also keeps a FIFO or directory at the path from being treated as the administration.

For locks, I will lock first and then check that the path still names our inode. If it no longer does, I unlock, reopen the path into a fresh handle, swap in its descriptor, identity and header, and try again. The byte range has to be recomputed after a reopen, because the new file may have a different user_words and so different line lengths and offsets. For that reason the callers pass a range function rather than fixed numbers. Locks already held on the old file cannot move with it. So if locked_slots is non-empty or null_locked is set, I will refuse with -1 instead of quietly reopening. Failure to lock in time stays -7.

WriteSlots needs reordering. Today it formats the lines and checks the size before it takes its temporary lock. It has to lock first, and only then format and compute the offset against the header it will actually write into. Every early return after that point must release the lock, because the old code released it only at the end.

The unterminated last record also needs handling in three places. ReadSlot currently treats any short read as "no record". It should accept a read that holds a complete record missing only its line end. RecordSlotCount should count such a slot. When WriteSlots appends right after such a slot, it should first restore the missing line end, but only if the gap is no longer than the line end and the previous slot really parses as a record. In that case there is nothing to read back for undo, and the existing truncate back to the old size removes the restored line end along with the failed append. I will also expose the lock timeout through a getter, since code elsewhere probably needs to wait the same amount of time.

Tests should cover three things. First, a writer blocked on a slot lock while another process holds the whole file, renames a converted file into place and releases: the record must land in the new file with the new layout. Second, an open issued mid-conversion must succeed once the rename is done. Third, a lock attempt while a slot is already held across a rename must return -1. For unterminated files, a last record without its newline should read, count and accept an append that ends up correctly terminated. A file shorter by more than one line end should still be refused.